Tests that check which prompts the application showed currently read the recorded texts and titles through helpers on the test rig. A test that has no rig, such as the shell test for an error escaping a handler, has to subclass the scripted prompts double just to capture error texts. I want the scripted prompts object to answer "which texts and titles were shown, for a given prompt kind" on its own, errors included, and to let a test expect an error up front. That way every test reads prompts the same way, with or without a rig.

In this connection test file the assertions on the startup message, the search-failure message and the port-failure message all go through rig.PromptTexts(Kind::Message), and the startup title also goes through rig.PromptTitles(Kind::Message). Those rig helpers probably just filter the records held by rig.prompts by kind and pull out the text or the title. The knowledge belongs to the prompts double, which already owns Records(), and not to the rig. The ErrorRecorder subclass in the shell test shows the cost: without a rig, a test has to override Error by hand to see anything.

I am moving the by-kind lookup onto ScriptedPrompts as Texts(Kind) and Titles(Kind), and teaching it to script an error with ExpectError. I am also reworking its internal script so that entries can carry an optional expected text or title. A kept rig wrapper would look simpler for the call sites, but it would leave two ways to ask the same question, and the shell test still could not use it. Calling rig.prompts.Texts directly makes every test read prompts the same way.

In this file the change is mechanical. Each rig.PromptTexts and rig.PromptTitles call becomes rig.prompts.Texts or rig.prompts.Titles with the same kind and the same expected lists, and that includes the "nothing new" check after choosing Ethernet. The link-mode, read-back and shell tests need the same rewrite. Once nothing calls the rig helpers they can probably go, but I still need to look for any remaining callers before removing them. The destructor's check for unused answers moves into a VerifyAllUsed helper, and its failure message must still name the kind of the first unused entry.

The expected values in the tests stay the same. The connection tests still pin the message texts, the "Norvak Dellby Quorvel" title, and the fact that choosing Ethernet adds no further message. The shell test should now pin two things: an error scripted with ExpectError is consumed by the real Error call, and Texts(PromptRecord::Kind::Error) returns exactly the one "'abc' is not a valid integer value" entry.